When a walk or a file count is stopped while a call is still waiting on a disk that does not answer, the call is given up quietly. The user is never told which folder hung, so a stuck network share or a dead drive looks the same as an ordinary Cancel. After such a stop, the window should learn the path of the folder that was being read, or of the handed item itself if that call hung, so it can name it. This should work for both the walk and the file count.

Today the Walker has two places that wait for a blocking call. `offMain` starts a call with `StartBlockingOrGiveUp` and waits on it with `FinishBlockingOrGiveUp`. `finish` waits on a call that was started ahead for the next batch. Both handle a give-up the same way: they set `given_up_`, clear `kept_` because the abandoned call may still read a kept folder, and return false. Neither says what was abandoned. The caller only sees the walk end, so the window cannot tell a stop that gave up a hanging read from one that landed between calls.

The walk does know which item each call reads. It is the handed item when its own row is looked at, the folder being entered when the walk enters it, and `listed` when children are fetched, whether directly or ahead. The fix is to pass that item to the code that waits, and to report its path when the wait is given up. I will add a `notAnswered` hook to `WalkHooks` that takes the path. That fits how `stopRequested` and the other hooks already reach the walker, and it works for the free functions `Walk` and `CountFiles` without exposing Walker state. A getter on Walker would not work, because callers never hold one.

I also plan to remove the duplication. `offMain` will take the `FolderItem` the call is on, start the call, and hand it to `finish(call, on)`. `finish` becomes the single place that sets `given_up_`, clears `kept_`, and calls `hooks_.notAnswered(on.AbsolutePath())` when the hook is set. The `given_up_` check stays at the top of both functions. In `offMain` it avoids starting a new call once the walk is already abandoned. In `finish` it covers the ahead path.

Some edge cases. After a stop, a call the disk answers at once still counts as finished, so nothing is reported. That matches the existing comment about the handed item's row after a Cancel. Once `given_up_` is set, every later `offMain` or `finish` returns early, so the report fires at most once per walk. It fires after `kept_` is cleared, the same order as now. For a call started ahead, the item to name is `*listed`, the folder whose children it reads. The hook is optional, and an unset hook must not be called.

Other code must change with this. The header needs the new member on `WalkHooks`. `CountFiles` needs a trailing `notAnswered` parameter with an empty default so existing callers still compile, and its friend declaration in `KeptListings` must match. `CountFiles` copies the parameter into its hooks. The window code that sets up walks should store the path, probably in a `p_NotAnswered` field, in both walk setups. `MP_FolderItemCount` should pass the same. How that field is shown to the user after the job still needs a look.

A test should stop a walk while a listing call is blocked and check that `notAnswered` gets exactly that folder's path, once. It should do the same for a call blocked on entering a folder, for the handed item's own look, and for a batch fetched ahead. A stop whose pending call finishes promptly should report nothing. A `CountFiles` run stopped mid-hang should pass the path through, and a run with no hook set should just end cleanly.